The events controller exposes its bookkeeping as public fields. These include the per-event node, sphere and component-object lists, the event cache, the path lists and the last event flight ID. Tests and any other code can poke them directly, so nothing stops outside code from breaking the invariants that keep those parallel lists in step. The events state should be read-only to ordinary callers, with a clearly marked way for tests to set up fixtures. The AR tests must keep checking the same behaviour as before.

Right now the AR test reaches into `vc->events` and sets `cdmShapeSphere` and `cdmNodes` directly. It places a fake event at longitude 25, latitude 12 and a height of 500 km over the Earth radius, then checks which node has the AR scene root as parent. Once the events fields move behind an accessor, those direct member accesses no longer compile. The card controller already follows this pattern, and tests use `card.state()` for reads and `card.stateForTest()` for writes. I'll mirror that for events, so `state()` gives a read-only view and `stateForTest()` gives a mutable one.

In this test the five setup lines that assign and mutate `cdmShapeSphere` and `cdmNodes` go through `stateForTest()`. The two assertions on `cdmNodes[1]->parent()` and `cdmNodes[0]->parent()` only read, so they use `state()`. Calling `parent()` through a const view of the vector is probably fine, since the elements are node handles and not the nodes themselves. That means a const accessor is likely enough even where other tests call mutating methods on a node, such as `removeFromParent` or setting `position`. That's worth confirming when the const `state()` accessor gets written. The semantics stay the same: the placed event still shows in the scene and the unplaced one still does not.

Other test files need the same treatment. That covers the AR view helpers, the network-error retry test for `lastGoToCdmID` and the spheres, and the camera clearing test for the path lists. Production code inside the events controller keeps its direct access. Callers outside the tests that touched these fields still need a look. Whatever accessors get added, the existing assertions have to pass unchanged, and they already cover the behaviour that matters.